When the application starts with a tray icon configured, the first window maps noticeably late. The tray icon is put into the notification area straight away during start-up, and its GTK machinery (loading the icon theme, setting up the embedding window) runs before the main window gets to show. The main window should appear as quickly as it would without a tray icon. The tray icon may appear a moment later, once the start-up work is done, with the same image, tooltip, name and click behaviour as before.

Right now `TrayIcon::create` does everything at once. It checks the pixbuf, builds the GtkStatusIcon from it, sets the tooltip, title and name, connects `on_button` to both button signals, and makes the icon visible, all before it returns. Because `create` runs during start-up, the status icon's widgets get set up in the same stretch of main-thread work as the first window. That is probably why the window's map is held up.

My fix is to keep `create` cheap. It still validates the image, so a malformed icon is still reported through the `Result`. It then stores the pixbuf, id and tooltip on the object and schedules the rest with `g_idle_add`. A new static `show_icon` callback builds the status icon from those stored fields, does the setup that used to be inline, and returns `G_SOURCE_REMOVE` so it runs only once. It is wrapped in `panic_on_throw` like the other GTK callbacks, so nothing unwinds through C. An idle source fits because it runs after pending higher-priority work such as mapping and drawing. A timeout would just be an arbitrary guess. The header needs the new members and its comment updated to say the icon shows once the main loop has finished the work in hand.

The destructor now covers two edge cases. If the tray is destroyed before the idle callback runs, the source still holds a raw `this`. So I store its id in `pending_`, and the destructor removes it when it is non-zero. `show_icon` clears `pending_` as soon as it runs, so the destructor never removes a source that is already gone. If the icon was never built, `icon_` is null. In that case the destructor must return early and not call `g_signal_handlers_disconnect_by_data` or `gtk_status_icon_set_visible` on null. Other code that reaches `icon_` probably only does so through `on_button`, which can only fire once the icon exists, but that is worth a check.

A test should pin down three things. A malformed icon still fails synchronously. No status icon exists until the main loop has iterated, and after that it carries the configured tooltip and name. Destroying the tray before any iteration leaves no idle callback to fire on freed memory.